Error messages in the build tool are written by hand with printf at each call site. The Windows platform layer is one of these: when a command cannot be started, it prints its own "Unable to run the command" line and returns a hard-coded 1. Errors should be reported and given a status in one consistent way across the tool. A failed launch should then look and behave like every other error.

Today SystemPlatform::runProcess tries startAndWait with the interpreter prefix plus the command line. If that succeeds it returns the exit code. If it fails, it printfs "Error (tarvo): Unable to run the command %s" and returns 1. The same kind of hand-built message appears elsewhere. The dependency cycle and nesting errors in MakeContext and the macro expansion errors in the preprocessor also set a status of 1 through a shared run state. I am moving all of these to the common reporter in text/ErrorReport.h. This file should not keep its own format string and status.

The fix is small. Include the header, then return reportError(message::kUnableToRun, commandLine.c_str()), cast to std::uint32_t because runProcess returns that type and reportError's int status needs converting. I need to check that kUnableToRun exists in the message table with a matching %s argument, and that reportError returns a nonzero status. Otherwise a failed launch would read as success. A test should force startAndWait to fail. It should check that the reported text names the command line and that the returned code is nonzero.